When a browse window is closed while a row is being edited in place, the row's fate is not decided with the user. This applies to closing by the window's frame, by Ctrl+F4, or by the program, for example when switching data sets. Typed changes can be lost, or the window can go away mid-edit.

Closing should behave like any other way of leaving a changed row. The user is asked "Save the changes?" with Yes, No and Cancel. Yes writes the row, No drops it, and Cancel keeps the window open with the text as typed. A row that was not changed should close silently.

Today a browse window ends an in-place edit only when the user leaves the row. That happens with Enter, Tab, Escape, or a click elsewhere, which writes the row as typed. Closing the window itself runs none of this: the edit is simply torn down with the window. The frame also needs to close the set's windows when another data set is chosen, and it has to be able to stop if one of them refuses. So a window must be able to veto its own close.

The natural hook is the window's close event. It covers the frame button, Ctrl+F4 and a programmatic close() alike, and ignoring the event is how Qt reports the refusal back to close(), which then returns false. Inside it, I treat the cell's current text as part of the row, the same as a click elsewhere does. Then I compare the record against the copy taken when the edit began. If they are equal, the edit is cancelled and nothing is asked. If they differ, the port's message asks "Save the changes?" with Question icon and the window's message title, Yes as default. The Afrikaans wording is used when the language is 2. Cancel keeps the user in the cell. No cancels the edit. Yes completes the row through the usual finishing path. If the store refuses the write, the user has already been told, and the window stays open and returns false.

On the frame side, set-switching closes every visible sub-window except the data-sets window. It keeps QPointers, because closing one window may delete another, such as a tag list. It makes the first refusing window active and stops there. That work lives in the frame and its own test, not here.

The test should run four cases against one seeded row renamed to "Fly": Yes stores "Flea", No keeps "Fly", and Cancel keeps "Fly" with close() returning false. In the Cancel case the window must still be visible and editing, and the editor must still hold "Flea". An untouched row must close with no message shown. The test should also check the message text, caption "Pastrel" and the Question icon. For Cancel, Escape followed by close() must then succeed.